Each time the simulator looks for the source line at the program counter, finding it should not depend on how long the program is. Stepping is being sped up, and this lookup happens on every step. The result must stay exactly what it is today. Where code is placed over code, the line at an address is the first line placed there. An address inside an instruction, or one where no code lies, has no line and gives error 6. This has to hold for every one of the 65536 addresses, so the faster lookup is provably the same as the old one.

As I read it, ChercheInstrCourante finds the line for Reg_PC_Num by going through m.program.ListeInstr. It takes the first entry that is code and sits at that address, and sets ExecErreur to kNoLineAtPC when none matches. The cost probably grows with the program, and it is paid on every step. The other speed work in progress keeps history recording cheap and applies inputs only when due, so this search would likely remain a noticeable per-step cost. The fix is a table with one entry per address, m.program.lineAtAddress. The analysis fills it once, with the index of the first code entry at each address or -1. The lookup then becomes a single read.

I build the table during analysis, not lazily on the first lookup. A finished analysis (PrgOK) already fixes every placement, so the table is always ready when a run starts. The only rule that matters is "first wins". With ORG going back over earlier code, a later line must not overwrite an earlier one. An address that falls inside a longer instruction must stay empty unless some line actually starts there. The END line also carries an address, so whatever the old search treated as code must be treated the same way. I include the simulator header in the analysis test so the test can call ChercheInstrCourante directly.

The test assembles overlapping ORGs. LDX at $F000 is followed by a CLRA placed at $F001, inside it, and then by INCA and NOP placed at $F000 again. The test checks which line and error each address gets: $F000 stays with line 2 and $F001 with line 5. $F002 belongs to END, and $F004, $EFFF and $0000 give kNoLineAtPC. Then it compares the whole table against a brute-force first-match search over ListeInstr for all 65536 addresses. That pins the table to exactly the rule the old search followed.